A framebuffer created with its colour buffer disabled, for example for a depth-only shadow pass, is not reliably usable: its draw and read buffers can still point at a colour attachment that does not exist. It should be complete, with no colour drawn or read.

When Fbo is built from a Format with enableColorBuffer(false), I suspect it attaches only depth and leaves the framebuffer's draw and read buffers at their defaults. The defaults name colour attachment 0. Under EXT_framebuffer_object, a draw or read buffer that names a missing attachment makes the framebuffer incomplete. So a depth-only Fbo can fail its status check, or can behave differently from one driver to the next. I still need to look at the Fbo setup code to confirm this. The fix I plan is to call glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) while the new framebuffer is bound, and only when there is no colour buffer. Draw and read buffer are per-framebuffer state, so setting them once at creation lasts for every later bind. That is cheaper and more honest than attaching a dummy colour renderbuffer just to satisfy completeness.

The test pins down three things. It creates a 16×16 depth-only Fbo and binds it. It then queries GL_DRAW_BUFFER and GL_READ_BUFFER, expecting GL_NONE for both. Finally it requires glCheckFramebufferStatusEXT to report GL_FRAMEBUFFER_COMPLETE_EXT, then unbinds so later tests start clean.